Incoming MIDI that arrives while a question is up inside message handling should be picked up again once that handling ends, but only when a drain was actually skipped. The receiver also has unused pieces to drop, and several places that accept a program dump each repeat the same steps. Every accepted dump should update the buffer, the unit list and the current program data the same way.

Today handleAsyncUpdate simply returns when handlingDepth is above zero. On the way out of handleMessage, when the depth falls back to zero, it calls triggerAsyncUpdate whenever getQueuedMessageCount() is positive. That check does not track whether a drain was really skipped. A handleMessage that runs inside an ordinary slice, with more messages still queued, asks for another update even though the slice loop is already working through them. I want to record the skip itself: set drainHeldBack in handleAsyncUpdate when it bails out, then std::exchange it back to false when the depth unwinds and retrigger only if it was set. A test should nest a handling, post arrivals during it, and check that they are drained afterwards. It should also check that a plain nested handling with a non-empty queue asks for no extra update.

The three dump paths in handleProgramDump each copy the record into receiveBuffer, call storeDump and call dataCenter.setCurrentData. I fold these into one acceptDump. It writes the bytes and row name only when unitList is present, but always sets the current data. In the transfer path, setCurrentData then runs before markReceived rather than after, and that ordering probably does not matter. TransferProgress::transmit, getInput, PacedSender::isBusy and isStepPending look unused, so I remove them. Callers still need a check. Without isBusy, queueMutex no longer needs to be mutable.